Several test files that run child processes each carry their own private copy of the same two small helpers. One helper prints a line for the parent. The other blocks until the parent closes the child's standard input. The copies can drift apart and add noise. They should live once in the shared child-process test support, so any test can use them.

Today at least three test files define `say` and `waitForParent` locally, two of them in anonymous namespaces and one inside a larger anonymous namespace next to `toyDef`. The bodies are the same in each. `say` does a printf of the line and a newline, then fflushes stdout so the parent's `waitForLine` sees it at once. `waitForParent` loops on fread from stdin until it returns zero, meaning EOF because the parent closed the pipe, or the process is killed. The support file already has `startChild` and `waitForLine` in `hal::test`. The child-side counterparts belong next to them, declared in the header with short comments.

I move the definitions into the support file, adding `<cstdio>`. Each test file drops its copy, and the `<cstdio>` include where nothing else needs it. The test files already have `using namespace hal::test`, so the calls resolve without edits. I still need to check that no file keeps a local `say` or `waitForParent` that would clash with the shared ones or be ambiguous with them. The existing multi-process tests should pass unchanged.